The piano keyboard under the spectrum plot is redrawn from scratch every frame while music plays: about a hundred keys' gradients and labels. Its picture should be kept and reused while the pointer stays put or away, and redrawn only when the hovered note or pointer changes.

Today BeginStaticDrawing only opens a part keyed on the window's static inputs, through nvgBeginStatic. The keyboard, though, also depends on the hovered note and the pointer position, so it cannot be a plain static part. Its picture would go stale when the pointer moves. I want a separate part number past the last module part, which I derive from ModulePart of the last entry in kAllModuleKinds. The helper then needs an optional hash of the part's extra inputs, passed through to a new nvgBeginStaticWith. That function mixes the hash into the frame key, so the picture is kept under both. Defaulting the hash to 0 keeps every existing caller unchanged.

The spectrum module computes the pointer hash only when a note is hovered or the pointer is in the plot. Otherwise the hash is 0, so moving the pointer elsewhere keeps the picture. When the module is squeezed so the strip overlaps the plot, the keyboard stays live. A test should check that an unchanged pointer takes no new picture (nvgStaticPictureCounts). A move onto a new key should take one.